The fvSolution page offers fields for new solver blocks that OpenFOAM already covers. It decides coverage by reading block names as text, not as OpenFOAM matches them. A field answered by a pattern such as "(U|k|epsilon).*" is still offered. An alpha.water block written in any form other than the one stock name is neither recognised as covering alpha.water nor given its alpha controls. The offer list should hold exactly the fields that no existing block answers. Alpha blocks should get their controls whatever their form.

Today createForm_FvSolution starts from dict->fieldNames and strips names out by guessing from each block's text. If a name contains '*' and is not TypeNamesSolvers.alphaWaterAll, it removes the name with ".*" and quotes cut away. If it contains '|', it removes each alternative and the whole name. Otherwise it removes the name itself. This is wrong for real patterns. Stripping ".*" from "(U|k|epsilon).*" leaves "(U|k|epsilon)", which matches no field, so U, k and epsilon stay on offer although OpenFOAM would solve them with that block. connectSolverBlock has a similar gap. It wires the alpha outer-correctors row only when the block equals alphaWaterAll exactly, so a plain alpha.water block or another pattern that answers it gets nothing.

The file class now knows the lookup rules. indexOfFvSolution tries the exact name, then the unquoted name, then the last quoted pattern that matches the whole field. isAlphaBlock is static and accepts any block whose unquoted name starts with "alpha" and that answers "alpha.water". So I build the offer list positively instead of patching the text test. A field is offered when indexOfFvSolution returns below zero. For the alpha.water field, it is offered only when no block is an alpha block. I scan the blocks once for that. connectSolverBlock switches to isAlphaBlock, so the controls follow the same rule. I keep the alpha branch separate because isAlphaBlock is the page's own notion of "holds the alpha controls". The offer list should agree with it.

Tests should check several things. A pattern with alternation and ".*" must withdraw every field it matches. A quoted exact name must withdraw its field. Final-suffixed groups must not swallow base fields they don't match. alpha.water must drop out of the offer list for both the plain and the pattern block.